On the sign-in screen, Ctrl+Return should sign the user in from any field of the form. It probably does not today, because the same shortcut belongs to the menu's Complete Sale command, which takes the key press before the sign-in form sees it. Pressing it from the user name field, where plain Return only moves to the next field, should sign in at once and open the main navigation. Right now the user is left stuck on the sign-in screen.

Ctrl+Return has two owners. The sign-in form uses it to submit. The Complete Sale action in the menu bar uses it too. A menu action's shortcut is probably resolved at window level, so it fires, or at least consumes the key, even while the sign-in screen is up and no one is signed in. Plain Return in the user name field only moves focus on, so a user who wants to sign in straight from that field has no working key. The clean fix is to make sure Complete Sale does not claim the shortcut while the root view is on the sign-in screen. That could mean disabling the action there, since it means nothing without a user, or narrowing its shortcut context to the sale view. I need to check how the action is wired before choosing. Removing the shortcut from one of the two owners is the wrong trade, because both uses are wanted.

The test needs a stored user, so a first DravikApp creates an admin and a fresh app then starts on the sign-in screen. It types the name, tabs to the password field and types the password, then back-tabs into the field named usernameField. That proves the key is not just landing on the password field's own Return handling. After Ctrl+Return, the session should have a current user with username "ama", and the root view should show mainNavigation.